When the sound server under the PortAudio output dies, the program does not handle it well. Stopping the stream then waits for a callback that never arrives, and a shutdown right after the server dies can hang for minutes. What should happen instead: the engine notices the dead device within a couple of seconds and pauses whatever was playing at the point where the sound stopped. A silent output takes over so that timing goes on. The window shows one clear message saying sound stays off until restart. A brief stall must still count only as a gap. Shutdown must stay bounded.

Right now the PortAudio backend's stop() sets a stopping flag and then calls Pa_StopStream and Pa_CloseStream inline. When the server has been killed, those calls wait for a callback that never comes. The engine thread that asked for the stop blocks with it, and so does shutdown. The engine does count stalls, but it has no way to give a device up. The health watch can only report "The sound device stopped: nothing is going on air". The operator is not told that what played is paused or that sound will not come back by itself.

The obvious fix would be a timeout around Pa_StopStream, but PortAudio has no such thing. I will instead run the stop, close and Pa_Terminate on a worker thread and wait a bounded time for it to finish. If it does not finish, I leave it running and record that a PortAudio call is stuck. While that call is stuck, later starts refuse with "does not answer", because the stuck call probably holds PortAudio's global state. The callback context moves into a shared object that the worker keeps alive, so a late callback stays off the engine. On the engine side, a dedicated watch thread replaces the stall bookkeeping. It looks at the output every 250 ms or when kicked, notices an output that stops calling back or ends by itself, pauses the voices, switches to the null backend, and bumps a new devicesGivenUp counter. HealthWatch gains a branch for that counter, and it takes precedence over the plain deviceStops text, so the window gets one message and not two.

I need to be careful with a few edge cases. A SIGSTOP'd server for about 300 ms is a short stall. It should show up only as underflows, leave deviceStops at 0, and let the voice keep playing. An output that is asleep because nothing sounds must not count as stalled. That is why outputStalled() checks events.asleep and backendRunning. Shutdown just after the kill, before the watch notices, must not wait for the watch's timeout either. The backend's own bounded stop has to carry that case.

To test this for real I need a sound server I can kill. I will spawn jackd with the dummy driver at 48000 Hz, period 256, with no realtime, and log its output to a file in the test's temp dir. The PortAudio device "portaudio:system" then maps onto it. Each test sets JACK_DEFAULT_SERVER to a name of its own, because a killed server's name-table entry is reused only under that name. The destructor removes that server's leftovers in /dev/shm. If jackd is missing, dies at once, or does not answer within 5 seconds, the test skips and says why. The JACK client of a killed server is abandoned without closing it, so its thread is never joined. TSan has to be told to suppress libjack.so threads.

The first test plays a 440 Hz tone until its position passes 300 ms. It then stalls the server and expects more underflows, continued progress, Playing mode, zero deviceStops, and exactly the gap incident. After SIGKILL it expects deviceStops to rise within 2500 ms, devicesGivenUp to equal 1, the voice to be Paused, and a single incident text that begins with the new "paused" wording. It also expects backendSpec() to be "null". A play with an end at pausedAt + 300 must reach Stopped at exactly that position, which shows the silent output keeps time. No further incidents may appear. The measured report time is recorded as a test property.

The second test kills the server and calls shutdown() at once. It expects shutdown to take less than 1500 ms and to leave no open voices. It then checks that a new portaudio start fails with a message containing "does not answer". That pins down both the bounded stop and the refusal to touch PortAudio again.